Every benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, creates the application, makes a scratch temporary directory, and points the data directory at it. This copy-paste drifts easily and clutters each main(). Benchmarks should share one startup path instead.

Today the drill-list bench's main() checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then builds a QApplication, makes a QTemporaryDir, and calls InitDataDir with that path plus a trailing slash. The teams bench and the text-document bench carry the same block. So I'm moving it into a shared BenchSession object. Its constructor takes argc and argv. It owns the application and the temporary directory for the lifetime of main(). It exposes folder() as the working path already ending in a slash.

I use an RAII object rather than a free setup function. The temporary directory and QApplication must outlive the timed work, and a plain function could not keep them alive. Since folder() already carries the slash, callers that built file paths must drop their own "/". The text-document bench's LONG.gev path and its openDocument argument both change for this, and the teams bench's PDF output path moves from work.filePath to folder(). This file never used the path beyond InitDataDir, so only the construction changes here, and the QTemporaryDir include goes. A check should confirm that each bench still runs offscreen and writes under the scratch folder.